The window tests reach into the main window's members directly: timers, tab pages, the status bar, the start/stop button. They also look controls up with a lookup that silently yields null when a name is missing. They should find every control by its object name, and a missing name should fail the test plainly. Separately, scanning-loop tests need a way to hold their check back until the loop has actually done its work, with a bound so they cannot hang.

The fixture's Find currently calls findChild on the form and returns whatever it gets, so a misspelled or renamed control turns into a null pointer and a crash further on, not a clear failure. I'll route it through the shared lookup in FindControl.h, which fails the test on a missing name, so the fixture and the other tests report the same way. This only works if the timers and the tray icon are children of the form with object names. The form needs to parent and name TimerStart, TimerLogCheck and TimerCheckChanges, and give TBNArea the form as parent. These are members, so the comment has to stress that each member goes before its parent; otherwise the parent would delete an object it does not own. WaitForStart should then poll the TimerStart it finds by name, not the member.

WhileScanning gains an optional `ready` predicate. The loop runs inside the window's handler, so only the 20 ms poll can notice it. The poll skips its tick while `ready` is false, up to a one-minute deadline. After that `during` runs anyway and fails on what did not happen, instead of hanging. Tests should check both paths: `ready` comes true, and the deadline runs out.